The main window tracks what the preview is showing (the frames, a GIF being viewed, or a test play) with separate flags that can disagree. The state is moving to a single preview mode, and the editing tests must follow it. Ending a test play while its GIF is still being written must stop the writer however the play ends: Esc, F5, a press on the preview, choosing another line, or opening a GIF to view. No frame may be read after that, the worker must end and release the file, and the frames must be editable again straight away.

The editing tests read the form's state through two booleans, FLoadingGif and FTestPlaying. The form is replacing them with one FMode of type TMainForm::TPreviewMode, with the values Frames, PlayingGif and TestPlay. In the form, FLoadingGif becomes a function, so every check in these tests that reads the field has to become a comparison against a mode. I add a local alias TPreviewMode so the comparisons stay short. The helper that waits for a load now returns whether the mode is Frames. The F5 checks expect TestPlay, and the checks after Esc, another line or a reload expect Frames.

Comparing modes is also more precise than the old flags. "not loading a GIF" used to cover only one case, and "not test playing" said nothing about whether a viewed GIF was still showing. The sequence test gains a real check here: after a GIF is opened for viewing during a test play, Esc must leave the mode at PlayingGif. Esc only ends a test play. It does not drop a viewed GIF back to the frames.

The current endingTheTestPlayStopsTheEncode covers only Esc, and it also carries the close-while-held case in its second half. I split it. The close case becomes its own test, closingDuringTheTestPlayWaitsForTheWriter, with a fresh form. The ending case becomes data-driven over five routes: Esc, F5, a press on the preview, clicking another line, and Ctrl+Shift+O to view a GIF. On the form side, PreviewClick now switches on the mode, and FrameSelect ends a test play before showing the line. Viewing goes through EnterMode, which stops the encode whenever the new mode is not TestPlay. Each route takes a different path into that code, so each one needs pinning.

The routes need some care. The view route needs a real GIF file. I copy the embedded resource into a temporary directory and queue it as the file-dialog answer, using TRecordingDialogs. In that case the mode becomes PlayingGif, nothing is deleted, the frames must equal the originals, and I skip the deletion status check. For the other routes the mode must be Frames. The line route selects line 1, so Delete removes index 1 rather than 0. A press on the preview or the menu shortcut may leave keyboard focus off the list, so I give FFrameList focus before pressing Delete. That way the test measures whether the frames can be edited, not where focus happens to be.

The worker checks stay the same for every route. Right after the play ends, the encode must have no bytes and its worker must not have ended yet, because the TFrameGate still holds it. Opening the gate must let the worker finish. The gate must have been asked for exactly frames 0 and 1, which proves nothing was read after the stop. No message box may have appeared.

The other test files are moving in the same direction. The file-commands state snapshot records the mode and prints it through QMetaEnum, so the enum is probably declared with Q_ENUM. The main-form tests compare against the mode as well. Beyond these tests, the project probably has other readers of FLoadingGif or FSaving that still need a look, since saving now takes a TFramesBusy guard and the drag handlers ask FramesBusy() instead of the flag.